When a processing pass drains a run of events for an operator slice, every output event it produces is counted on its own. Each count takes the slice's output-volume spin lock, so a run of N outputs costs N lock round trips on the hot path. That is wasted contention, because for the length of the run only this pass is producing output for the slice. The output byte and event counts should be tallied once per run, with the totals unchanged. Outputs from other threads, and outputs for other slices, must still be counted correctly.

Today countEventOut(bytes) is an out-of-line call. It takes dataVolumeOutLock, adds the bytes to dataVolumeOut and increments eventCountOut. drainRun loops over a taken run, and every output an event emits pays that lock in turn. The lock sits on its own cache line (alignas(64)), but a run still pays for the guard once per output rather than once per run. The count itself stays the same whichever way it is taken, so nothing about the count needs per-event precision during a run.

My plan is to generalise the locked path to countEventsOut(bytes, events), which adds events rather than one, and to make countEventOut inline. It checks a thread_local pointer to an open tally. If that tally belongs to this slice, it adds the bytes and the event to the tally without the lock and returns. Otherwise it falls through to countEventsOut(bytes, 1). I considered an atomic counter in place of the spin lock, but that still pays one atomic per event and changes the guarded layout. I considered passing an accumulator down through the processing call, but that would touch every layer's emit path. A thread_local scoped object costs nothing to callers who do not know about it.

The tally is an RAII object on the opening thread's stack. It records the previously open tally and restores it on destruction, so a tally opened for another slice inside this one hands the thread back to the outer tally. The slice check means outputs that another slice counts while this tally is open still go through the lock. Other threads never see this thread's thread_local, so they count as before. If the tally saw no events, the destructor skips the lock entirely. The tally holds bytes as an int64_t, but countEventsOut takes an int, so I cast when flushing. A run is probably far below int range, though I should keep that in mind. Copying the tally is deleted.

drainRun opens a tally for the whole run, next to the BufferBatchLocal run gather. The header comment should say that outputs are counted once at the run's end. A test should check that the counts after a run equal the per-event totals. It should also check that a nested tally for a different slice counts correctly and restores the outer tally, and that a tally with no events leaves the counters untouched.